The downloads code lives in a single catch-all header, in a namespace that sits outside the proxy even though the code is under the proxy's downloads directory. Its per-item state enum is called `Status`, the same name as the project-wide result type. Inside the downloads code that clash forces awkward `lorvane::Status` qualifications on return types. I want the module split into smaller headers by concern and placed under the proxy namespace. The item state should get a name that no longer shadows the result type. Behaviour and the queue file format must stay exactly as they are.

Today the record and file tests include one header, `proxy/downloads/downloads.h`, and sit in `lorvane::downloads`. They build items with `Status::Failed`, loop over `Status::Pending`, `Downloading`, `Paused`, `Failed` and `Completed`, and cast `n % 5` to `Status` to spread states across generated items. The service code shows what the shared name costs. `downloads_add`, `downloads_pause` and `downloads_resume` all have to spell their return type as `lorvane::Status`, because inside the namespace a bare `Status` means the item enum. The state type for the list is also called `Downloads`, which reads like the namespace rather than a service object.

The root problem is naming and placement, not logic. The result type is used across the whole project, so the local enum is the one to rename, to `ItemStatus`. Once that is done, a plain `Status` in the downloads code means the result type again, and the qualifications can go. I also rename `Downloads` to `Service`, since `app->state<Service>()` says what it is. Moving the namespace to `lorvane::proxy::downloads` makes it match the directory. Outside callers, like the pump tests, then write `proxy::downloads::read_queue` and `proxy::downloads::kWrongRange`.

I split the one header by concern rather than keep a single include. The parts are records (item type and queue reading and writing), files (names and sniffing), list, service and transfer. Each source and test then includes only what it uses. This record/file test needs just files and records. Small pieces come along with the split. The `Ids` alias leaves the anonymous namespace of the list code, probably into a header, because commands and the list share it. `list_text` becomes a named function over `Inner` so it can be declared for other parts. The page-facing commands header probably moves under the downloads directory too; the pump tests already expect `proxy/downloads/commands.h`.

The edge case to guard is the enum's order and wire form. The generated-list test relies on `static_cast<ItemStatus>(n % 5)` covering all five states, so the enumerators must keep their order and count. The queue text must not change either. Statuses are still written and read as `"pending"`, `{"paused":null}`, `"completed"` and so on, and the reading rules still reject `"stopped"` and a paused object with a non-null value. Only the C++ name changes, never the JSON, or existing queue files would stop loading.

Everything that names these types has to follow: the list, pump and transfer sources, the command glue, the test rig, and any page code that touches item states. Remaining uses of the old namespace or enum will show up as compile errors, which makes a sweep easy. Places that need a close look are the ones where `lorvane::Status` was written out. Those can drop the qualifier now, but only once they are inside the new namespace.

The tests should pin down that nothing observable moved. Round-tripping a sample item must give the same compact text in field order for every state. The generated list's text must still equal what the JSON library writes for its value, and the reading-rules table must keep the same accept and reject results. This file needs only the new includes, the new namespace and `ItemStatus` in place of `Status`. If every assertion passes untouched, the rename was purely structural.